The entry-point tests run the plug-in against their own hand-built fake: a map of handles with lock counts, a refusable allocator, and an advance callback that points the record straight at the test's pixel arrays with row bytes of zero. None of this is how the host really behaves. These tests should run against the same simulated host the other suites use. That way, prepare, parameters, start and repeat renders are checked under realistic handle, buffer and row handling. Each test should also fail if it leaves a handle locked, leaves a buffer allocated, or uses an id or handle the host never handed out.

Today the EntryFixture derives from HostFixture in the fake host and builds its own handle procs on top. newHandle callocs memory and records a lock depth in a global map, and it returns nullptr when failNew is set. lockHandle and unlockHandle move that depth, and disposeHandle frees. The advance callback simply assigns inData and outData to the test's vectors and reports zero row bytes, so the plug-in never sees padded rows, host-owned buffers or a refused advance. TearDown checks only lock depths and cleans up parameters and data by hand. The fixture passes &data straight to PluginMain.

This coverage is weak in a quiet way. The entry point is tested against a host that is more forgiving than the real one. The sibling host-access tests are moving to the simulated host in the tm_sim_host header, so keeping a second, private fake means two models of the host that can drift apart. I want one host model that every suite exercises.

My plan is to build a tmsim::Host from PluginMain, a Document and Options. The Document describes a 120 by 100 three-channel float image with real row bytes of W times 3 times 4. The Options set bigDocument to false, to match the 16-bit record these tests fill, and set maxSpace to 100000000 as before. The input and output vectors keep their deterministic fill and their -1 sentinel. Member order matters: in, out and options are declared before host, because the host's initializer calls document(), which resizes in and out. record then becomes a reference to host.record(), so existing tests that poke the record keep working.

call() forwards to host.call, and params() and globals() read through parametersData() and globalsData(). TearDown asks the host for lockedHandles(), liveBuffers() and misuses(), all of which must be zero. That is stricter than the old lock-depth check and covers buffers the plug-in acquires through the buffer suite. Cleanup of the parameters and data handles now belongs to the host.

Two tests relied on reaching into the fake. The stale-record case disposed the data handle by hand to simulate a fresh session, and I need Host::newSession for that. It disposes the globals handle if there is one and zeroes it, while the parameters handle survives. The test then still checks that settings without their working record reset strength to 70. The failed-allocation case set failNew. I express it as options.failHandle = 1 followed by host.rearm(options). rearm resets the host's counters and reconfigures, so I expect the first handle request after it, made by TMSelectorParameters, to be refused with TMMemFullErr, though I should confirm how failHandle counts. There is no need to switch failure back off afterwards, because the fixture is rebuilt per test.

The host side also needs care. rearm must reset the new buffer counters and the last allocation size. The pad bytes of delivered rows become a recognizable value rather than zero, so that a plug-in writing zeros into padding is still caught. inside() commits output at the end. The tests should confirm that the repeat-with-kept-settings case still renders through advanceState with padded rows. Every test should also end clean on handles, buffers and misuses.